Statements with parameter markers do not work. Binding values to a `?` and executing fails with "parameter values not supported", and SQLDescribeParam reports nothing. Applications that bind parameters, which most ODBC tools and ORMs do, therefore cannot run queries, inserts or updates through the driver.

Bound values should reach the server whether or not the statement was prepared server-side. Markers should be described when the server can type them. Parameter arrays on statements that return no rows should run every set, with a status for each set, so that one bad set does not stop the others.

Today `PRQueryExecutor` builds a `PRResultSet` for statements that return rows, passing `m_isDirect` and `m_isPrepareFallback`. For statements without rows, `Execute` throws `PRParameterValuesNotSupported` whenever `in_inputs` carries values. `PRResultSet::Execute` throws the same error on a server-prepared statement. `PopulateParameters` is a stub, and nothing in the constructor sets `m_numParams`, so the driver never reports any markers.

There are two ways a statement reaches the server. With a prepared name, I can send "EXECUTE name USING literal, …". Without one, the values have to replace the markers in the text at each execution. In that second case the statement cannot run at prepare time, because its values are unknown. So the result set must run at execute time when markers are substituted, the prepare fallback's early run must be turned off, and `m_hasWaitingRows` cleared. If values arrive on a fallback statement, it also has to run again instead of handing out the rows it already has. I count markers in the text to set `m_numParams` and decide whether substitution applies. One helper, `StatementWith`, produces the final text for both paths. Literal building and substitution live in a shared literals module, because `PRResultSet` needs the same conversion.

For descriptions I use DESCRIBE INPUT. I run it only on a prepared statement, only when the capability is present, and only when the text contains '?'. Each row's type goes through `DescribeOutputColumn`, so parameter types match column typing. A type the server leaves open ("unknown") fails that mapping. I describe such a marker as VARCHAR, or WVARCHAR under the Unicode setting, with the default varchar length. If DESCRIBE INPUT itself fails, I log it, clear the descriptions and fall back to the marker count. Cancellation is always rethrown. The count is capped at UINT16_MAX. The constructor now does more work that can throw, so everything from building the result set onward sits inside a try block that calls `Deallocate` before rethrowing.

Execution semantics need care. A row-returning statement has one result set, which carries the first parameter set. Statuses are therefore limited to that one set, not filled for every set in the array. Statements without rows run once per set in `ExecutePerSet`. Reading a set converts the application's values, and that can fail for just that set. With more than one set and a listener, I give the error the set's row number, post it, mark the set PARAM_SET_ERROR, and continue. A single set, a missing listener, or a set number of 0 rethrows. So does a second failure on the same set, which probably means the iterator did not advance; without that guard the loop could spin.

`PRResultSet` has to change with this. It needs to build literals from the iterator and execute with them, and it must know when to substitute. When describing output fails on a statement with markers, for example SELECT ? * ?, it should drop the columns and take them from the first page instead of failing. If the statement has no markers, it should still fail. The Execute log line must show the statement without its values, since those may be personal data. The header gains the descriptions vector and the substitution flag.

Tests should cover the following. A SELECT with markers, both prepared and substituted, returns the right values, including SELECT ? * ? with two INTEGER 100 values. SQLDescribeParam reports the server's types, and unknown markers come back as varchar. A parameter array on an INSERT runs every set, with one bad set marked as an error and the rest succeeding. A single failing set returns an error. Values with quotes are escaped, and the logged query contains no values.